The watermark canvas does not line up with the image in the preview. It is sized from the preview's contents rectangle and from the image's upright pixel size. Because of that, its frame can drift from where the image view actually draws the picture, for example when the image is shown turned. It also does not follow the current image of the list. The overlay should sit exactly on the drawn image, so that what is placed in the editor matches the output.

Right now `updateFrameRect` takes `preview_->contentsRect()`, fits the model's frame into that size, and shifts the result by the contents' top-left. `paintEvent` also feeds the contents size to `model_->updateFrameRect`. `initImageView` takes an integer `QSize` described as the upright pixel size. So the canvas can disagree with the image view in two ways: the area it fits into, and the aspect ratio when the image is displayed rotated. I want the canvas to use the same fitted rectangle the image view draws into. That means I fit into `preview_->size()` with no offset, in both places. I also take the aspect ratio from the size as shown, as a `QSizeF`, so fractional shown dimensions aren't rounded before the ratio is taken.

The declaration and `AppDelegate::showImageInWatermarkEditor` change to `QSizeF` as well. An empty size still hides the canvas. The delegate should drive the canvas from `currentImageChanged`, passing an empty size when the ratio is not positive, and hide it when the list becomes empty. The positive-width/height guard in `initImageView` stays. The screenshot test should pin that the canvas geometry matches where the preview draws an image set through `setImage`.